When SMTP sending is opened without an account, the client never logs in, even when the server offers AUTH and the application could supply credentials. Without an account it should ask the application for a user name and password through the login callback, once and only when the server offers AUTH. An empty user name should still mean no login. This lets callers such as the command line send through servers that require authentication.

Today `start` calls `authenticate` only when an account pointer is given and its user name is non-empty. With a null account, AUTH is skipped entirely, so the `on_login` callback never gets a chance. `authenticate` is also where the offered methods are read from the `extension(stream, "AUTH")` reply. That makes it the natural place to decide whether to ask. If I asked in `start`, the user would be prompted even when the server offers no AUTH. So I'll pass the account pointer straight through. Inside, after checking that methods exist, I copy the given account or fill a local one from `on_login(host.name, user, password, 1)`. If the user name is empty, I return true with no login. The clear-text check with `on_plain_login` then applies to both paths.

The header comment of `smtp_open` needs to describe this. A test should use a server offering AUTH PLAIN and no account. It should check that `on_login` is called once with the host and trial 1. With a user name, AUTH PLAIN should be sent before QUIT. With an empty name, only QUIT should follow.